The menus of the main window and of the detached window have no keyboard mnemonics, so keyboard users cannot open a menu or pick an item with Alt plus a letter. Give each menu title and item an access letter that is unique within its menu and within the bar. Keep the visible wording taken from the string table, so translations still apply.

The detached window's FormCreate sets every menu title and item straight from the string table: "Main window", "Show", "Hide", "Settings", "Transparency", the four transparency levels, and "Always on top". None of them carries an ampersand, so Qt assigns no mnemonic. I want the strings to stay in the table untouched and the letter to be added in code through a helper in the keyboard header, WithMnemonic(Text(...), letter). That keeps each letter next to the widget it belongs to, where uniqueness per menu can be checked. I pick M, S, H, S, T, A, and each level's own first letter. S appears twice, but "Show" and "Settings" sit at different levels, so they do not clash.

The tests in this file compare action texts, and they have to change. The always-on-top test compares the joined menu list exactly, so it should now expect the ampersand forms, which pins down each chosen letter. The string-table test checks captions against the table, so it should strip '&' before comparing. A small lambda does that for the bar menus and for both waveform pop-ups, whose items probably gain mnemonics as well. The tests for the main form and the wave dialogs need one or both of these treatments.